The setup run's JSON outcome does not say anything about DNS for the mail domain. A caller who wants to know whether the domain's records point at this machine has to check separately. When a DNS check was asked for, its findings should appear in the outcome, and the field should be null when no check ran. The reason names the outcome gives for files that could not be saved should also stay the same names used everywhere else, not a separate spelling kept only in this file.

OutcomeJson builds the run's outcome with keys for SMTP authentication, services, sign-in, not-saved files, changed files and the backup folder. There is no DNS entry. Now that the run can ask DNS beside the probes and keep what it finds on the outcome, I want a "dns" key placed right after "signIn". It follows the pattern the "backup" key already uses: null when there is nothing, so consumers see a stable set of keys. I'll write it as outcome.Dns ? DnsJson(*outcome.Dns) : Json(nullptr). The findings' JSON belongs with the DNS report code, not here, so I include DnsReport.h and call its DnsJson.

ReasonName(FileError) is a hand-written switch whose strings have to match the ones other outputs use. ProbeJson is moving its reason and sign-in names onto shared tables. I'll do the same here and look the name up with RowOf(FileReasons(), error).JsonName, returning a string_view. The switch maps None and Malformed to "malformed", and Exists, NotEmpty and Other to "system-error". The table rows still need a look to confirm they keep exactly that mapping, or existing consumers will see new names. Tests should pin each FileError's JSON name. They should also check that "dns" is null when no check ran and is an object in the right position when one did.